The only way to explain why a rule cannot be used is a whole sentence built around the text the user typed: "The rule "…" cannot be used: …". Other places that meet a bad rule, such as a rule read from somewhere other than the input box, need only the reason itself, in English or Russian, so they can put it into their own sentence. They should not have to build a fake read result or copy the wording. The full message for typed rules must read exactly as it does now.

At present `DescribeRuleProblem` takes a `RuleReadResult` and the typed text. It switches on `r.Problem` and builds a phrase `what` from `r.Detail`. It then wraps that phrase in the English or Russian sentence that quotes the trimmed text. Two cases return early. `None` gives an empty string, and `Empty` gives a complete instruction ("No rule is typed. Type one such as B3/S23…"). The per-problem phrases are useful on their own, but they cannot be reached without the quoting wrapper.

I will move the switch into a new function, `RuleProblemReason(problem, detail, english)`. It returns only the phrase, the end of a sentence such as "it is a Generations rule…". `DescribeRuleProblem` then becomes a thin wrapper. It keeps its own early returns for `None` and `Empty`, calls the new function for everything else, and wraps the result as before. That way the typed-rule messages keep their exact text. I prefer this to having callers pass a synthetic `RuleReadResult` with made-up text, which would also force the "The rule … cannot be used" frame on them. In the reason function, `Empty` has to fit in mid-sentence, so it becomes "no rule is given" / "правило не задано". `None` falls through to the same phrase. That keeps the function total: a caller that passes `None` gets a readable phrase, not an empty string that would leave a dangling colon.

In the header I declare `RuleProblemReason`. I also take `RuleProblem`, `GridSuffix`, `MaxGridSide` and `LifeRule` out of this header. Code that only needs the types, which probably includes whatever reports a bad rule from elsewhere, should not have to pull in the parsing functions. `RuleReadResult`, `LifeRuleReadResult` and `WriteGridSuffix` still use these types, so this header must include wherever they now live. Every other file that relies on them still needs a look to be sure it picks them up. The enum values and `LifeRule` defaults must carry over unchanged, with `HenselRule::Totalistic(ConwayRule.Survive, ConwayRule.Birth)` as the default rule.

Tests should pin down that `DescribeRuleProblem` gives byte-identical English and Russian output for every problem kind, including `Empty` and `None`. They should check that `RuleProblemReason` returns the lowercase fragment for `Empty` and the same fragment for `None`. For a few other problems, such as `BadCharacter` with a blank, the reason should equal the part of the full message between the colon and the final full stop.